Code that should be shared between live results and live odds is copied instead. Each feature pads a race number below 10 with a leading "0" in its own way. Each writes its own "you have not selected any races yet" message, and the two texts differ only in naming the feature. The two HTML scanners each keep a private substring test. Copies like these drift apart when one is fixed and the other is forgotten. I want a single definition of each. Padding, message wording and page output must stay the same for users, apart from the live odds prompt now carrying the same title as the live results one.

In this file, `padRaceNumber` copies the string and inserts "0" when `text::leadingNumber` reads below 10. `chooseLiveResult` and `resultsLinkPage` both call it. The odds window's `paddedRaceNumber` does the same job by concatenation: "0" or nothing, then the number. For any input the two give the same result. Even text with no leading number parses as 0 and gets the "0". So a single helper can replace both without changing a file name or a heading. I am putting it in the `text` namespace beside `leadingNumber`, since both call sites already depend on that. `oddsHeading` moves to it too.

The no-race message is the same kind of duplicate. `noRaceSelectText()` here and `oddsNoRaceText()` in the odds code have the same wording, the same \r breaks and the same "select" typo. Only "live results" and "live odds" differ. I could have kept one of them and moved it into the other, but both features would then depend on each other's module. A small shared header, `kit/NoRaceBox.h`, avoids that. It holds `noRaceSelectText(feature)` and `kNoRaceSelectTitle`. The title comes out of this file's header, and `liveOdds` starts using it in place of `kOddsNoRaceTitle`. That gives one title for both prompts. I should check what `kOddsNoRaceTitle` held and whether anything else still uses it.

For the same reason, the meeting scanner and the odds page writer each lose their file-local `contains`, and `text::contains` goes in the text header. Both copies were a plain `find` compared with npos, so behaviour is unchanged. The scanner's comment about upper-casing the tag also needs a fresh read against what the walk really does.

Callers of the removed declarations have to move over. That means `padRaceNumber` and `noRaceSelectText()` from this header, `paddedRaceNumber` from the odds window header, and `oddsNoRaceText`. Any tests that name them need updating as well. `resultsLinkPage` passes `subItem` to the padding untrimmed, as it does now; I leave that as it is. Tests should fix "5" to "05", "12" to stay "12", and empty text to "0". They should check that the shared text with "live results" and with "live odds" matches the old two messages byte for byte. They should also check that the live results and live odds prompts both carry the "No Race Select" title.